Several record editors, including the related-man and customer editors, repeat the same per-page loops in afterLoad and EnableEditing. These fill or clear each sub-list page and carry the editing state over to it. The copies can drift apart, so one shared behaviour is wanted, with no visible change for users.

In TfrmRelatedManProperty::afterLoad the code walks subLists(). It calls reload() on each page when recordId() >= 0 and clear() when it is not. EnableEditing walks the same pages, clears the list's item selection and calls setEditingEnabled(enabled). TfrmCustomerProperty has the identical two loops, and other editors probably do too. Since SubListPage already hosts static helpers such as toggleActionFinished, I'll add two static functions there, one that reloads or clears a list of pages and one that enables or disables them. A base-class hook in RecordEditor is the other option, but not every editor owns sub-lists, and the helpers keep the exact ordering editors rely on.

The calls have to keep their order. RecordEditor::EnableEditing still runs before the pages are touched. In afterLoad, pclRelated->setCurrentIndex(0) still runs after the reload. The stored-record test stays recordId() >= 0, so id 0 counts as stored. Selection is cleared whether editing is turned on or off. I still need to look for other editors with the same loops. A test should cover a new record (negative id) clearing every page, a stored one reloading them, and toggling editing dropping selections.